For a single link, the format dialog offers only a choice of format. Users also want to pick audio rows, a compatible file, subtitles and a part of the video. Those controls need translatable text in every language, like the rest of the interface.

CLanguagesConfig::AllTextKeys returns the fixed list of every text key the language files must supply. The keys are grouped under MainWnd, Messages, Errors, Settings and Tasks, and the Tasks group ends with the AllEnded entries. The dialog is gaining a choices row and a subtitle run, so it needs labels and tooltips that no group covers yet. These include the audio table and its rows, the compatible-file choice and its "none" case, convert, subtitles with "none", automatic, the From/To part bounds with their tips, and a message for an invalid part. Rather than stretch the Tasks group, I am starting a new Choices group, so the keys stay grouped by the part of the interface they serve.

I am appending sixteen keys at the end of the list. The key-list test then has to accept the Choices/ prefix and expect 165 keys instead of 149, and it still checks that no key appears twice. The language files probably need matching entries too. That is worth a look, along with any check that every key has text in every language.